When a cartridge or disk path given on the command line or dropped on the window holds a name that is not valid UTF-8, such as a Latin-1 name from an older file system, the emulator fails to open it. The bytes get mangled on the way to the loader. Such files should load exactly as the host names them, and any error message should still show the name readably.

Today the window's public entry points take a QString. The command line and drop paths get converted into one and back again. The startup code wraps each argument with QString::fromStdString, and the drop handler uses url.toLocalFile(). Then load_cartridge_paused and load_disk_paused call toStdString before handing the path to the loader. A Latin-1 byte like 0xE9 does not survive that round trip through UTF-8, so the file is not found. I'll make the private loaders take std::string and keep the host's bytes the whole way. I'll add byte-based public siblings, insert_cartridge_file and insert_disk_file, next to the QString ones, which the dialogs still use. For the drop, I'll take the percent-decoded URL path bytes instead of toLocalFile. Where a QString is still needed, for open_archive_image and for message boxes, I'll use QFile::decodeName so the name reads as the host would show it.

Tests should cover two things. A Latin-1 argv entry must come back from parse_command_line byte for byte. A dropped URL whose percent-encoded path is not UTF-8 must actually load the cartridge. Archives dropped or named on the command line still need the decodeName handoff.